Two places measure a control's text in the font it draws with: the wizard page's auto-width layout and the SetWindowTextAutoSize helper. Each has its own copy of that code, so a fix to one can miss the other. I want a single shared measurement, with both callers behaving exactly as they do today. I also want tests that pin SetWindowTextAutoSize down: it should size a label to its text in the label's own font, accept empty, null, sample-text and string-id arguments, keep the label's left edge and leave its text unchanged. A second test should check that link-style buttons hover and un-hover correctly.

Today CWizardPage::ApplyLayoutItem reads the control's text and opens a CClientDC on it. It selects the font returned by WM_GETFONT if there is one, measures with GetTextExtentPoint32W and restores the old font. Then it moves the control to kAutoWidthLeft at item.top, with width size.cx + kAutoWidthExtra and the item's height. SetWindowTextAutoSize repeats the same DC, font and measure steps, then calls SetWindowPos with SWP_NOMOVE to set the exact extent. That is the same logic in two places.

I could have ApplyLayoutItem call SetWindowTextAutoSize, but that helper resizes to the bare extent and never moves the window. The layout needs extra width, a fixed left position and its own height. What both callers really share is the measurement, so I'll pull out a helper that takes a window and a string and returns a CSize in the window's font, declared next to SetWindowTextAutoSize in the header. SetWindowTextAutoSize then measures and calls SetWindowPos as before. ApplyLayoutItem measures and calls MoveWindow with its existing arithmetic. The helper must keep the current handling of a null WM_GETFONT: select nothing, restore nothing, and measure in the DC's default font.

The argument handling in SetWindowTextAutoSize stays as it is. An empty string falls back to the window's own text. From the test's expectations, a null argument also ends up measuring the window text, and a MAKEINTRESOURCEW id measures the loaded string. The window text itself is never set.

The test creates a CAlphaStatic and gives it a 20-point Tahoma font, so a default-font measurement would visibly differ. For each argument kind it compares the window's size with a DC extent taken in that font, checks that the left edge stays at 10, and checks that the text is still "Word". While I'm there I'll also check that SetStaticText returns 0 before the window exists and 1 afterwards. A separate test covers link-style buttons. Moving the mouse with the cursor over the button gives ABS_HOVER, WM_MOUSELEAVE returns it to ABS_NORMAL, and a mouse move while the real cursor is elsewhere leaves it normal. The existing auto-width layout test should still pass after the refactor.